The test helpers keep two parallel sets of registry cleanup routines. The scratch-key support has RawDeleteTree, RawDeleteValue and UnlockKey, and the tweak tests have their own DeleteValue, DeleteTree and a SavedValue guard. Every test should use one shared set for deleting values and trees, unlocking keys and restoring saved values, so the cleanup behaviour cannot drift apart.

Right now the scratch-key support header declares RawDeleteValue, UnlockKey and RawDeleteTree. RawDeleteTree opens the key with KEY_ALL_ACCESS. On ERROR_ACCESS_DENIED it resets the DACL to NULL through UnlockKey and opens the key again. It then collects the subkey names, recurses into each, and deletes the key with RegDeleteKeyExW in the given view. The tweak-test header separately declares DeleteValue and DeleteTree and defines SavedValue, which restores a value's old type and data or removes the tree the test created. I am gathering all of this into a shared RegistryRestore support header that both headers include. I take the unprefixed names, since they already read naturally at the call sites.

That means ScratchKey's constructor and destructor call DeleteTree, including the kView32 pass for HKEY_LOCAL_MACHINE. The failing-write and dialog tests switch to DeleteValue, and UnlockKey keeps being used after LockKey. LockKey stays where it is.

The shared DeleteTree must keep the raw version's behaviour:
- it does nothing when the key is missing;
- it unlocks denied keys, which matters after LockKey with readable set to false;
- it respects the view.

Any other callers of the old Raw names probably still need updating.